The help text for solve does not say how a level set's header lines are handled. A title or author line that cannot name the set, because it is not UTF-8 or is too long, gets reported, but users get no word of that from the help. The help also says nothing about a line that starts with a tab, and the exit-status paragraph omits bad headers. The help should describe all three so users can read the output and the exit codes without surprises.

SolveHelp is a constexpr string_view that documents how solve reads sets. Right now it says a line with no code, or with more than one code before the tab, is invalid, and that the reason names the line number. It does not say that a line beginning with a tab counts as holding no code, and it says nothing about header lines that cannot name the set. Its exit-status paragraph gives 1 only for an invalid code or an unreadable file. The behaviour of solve is probably being tightened in another file so that a bad title or author line goes to standard error as an invalid header, with no line of answers, and makes the run exit 1. The help has to match that, so I am rewording the relevant sentences rather than adding a separate section. The parenthetical about the leading tab goes next to the "no code" case, and the header case goes in right after the line-number sentence.

The examples in the help stay as they are: "levels.txt, line 7: ..." and the "line too long" paragraph. Each rewrapped line keeps its \n so the text still reads as a fixed-width block. The 3 status for output, input and memory failures keeps its wording. A test comparing the --help output, if one exists, needs updating. Ideally tests also check that a non-UTF-8 title line reaches stderr, produces no answer line and gives exit status 1, and that a tab-led line is reported as holding no code.